A screen reader does not hear the entry of our drop-down lists the way a user of this platform needs. Take the Type pick list in Automobile Maximum Limits. The user arrows down the table from a Gas row to a Truck/Van row. The box shows each row's type, but the reader only gets it as the box's value. The box has no text, nothing is marked as selected in its list, and nothing announces the change. The typed part of an editable box also carries no name. Every drop-down should tell its entry as its value, as read-only text and as its list's selected item, and announce each change. For an editable box, the typed part should be named as the box is.

Today the accessible reading for FittedComboBox, ComboBoxReading, is a plain QAccessibleWidget with the ComboBox role. It gives the box's name (accessible name or label, falling back to the entry), the entry as the Value text, the list and the line edit as children, and opening the list as its action. It offers no text interface. A reader on this platform takes a combo box's contents from its text, so it hears nothing useful there. The list view's selection model also isn't kept in step with currentIndex. When the box is filled in code, as the maintenance window does on each row change, the list's selected item can be stale or missing. No event tells the reader that the entry changed.

I'll make ComboBoxReading also a QAccessibleTextInterface and return it from interface_cast for TextInterface. The text is read-only, and the caret sits at 0 with no selection. text(start, end) clamps its offsets to the entry and treats a negative end as the end of the entry. The setters do nothing, because the entry is chosen in the list and not edited through the reader. I'll pull the "which string is the entry" logic into a small helper, entryOf. The reason is that Value, the text interface and the change notification must all agree. The helper also guards against lineEdit() being null on an editable box, which the old inline expression didn't. I'll also give the reading a state: expandable, expanded when the view is visible, and editable or readOnly by whether the box is editable.

For announcing changes I'll connect both currentIndexChanged and currentTextChanged to one private slot, entryChanged. One handles index moves and the other handles edits to the text of an editable box. The slot first syncs the view's selection model. It selects the model index at currentIndex in modelColumn under rootModelIndex with ClearAndSelect, or clears the selection when the index is invalid. It does this only when the selection actually differs, so it doesn't churn. Then, if the entry differs from what was last told (stored in told_), a non-editable box sends a QAccessibleTextUpdateEvent from the old text to the new. An editable box doesn't need this, because its line edit already announces its own text changes. Tracking told_ keeps the two signals, which often fire together, from announcing twice.

For naming the typed part, the line edit should carry the box's given name without the entry. So I'll expose givenName() on the reading, and nameTypedPart() copies it onto lineEdit()'s accessible name. I call it from showEvent, because by then labels and buddies are probably settled. AddCboBox sets the box's accessible name after construction, so it must call nameTypedPart() again when the box is a FittedComboBox. The header needs the new members, the showEvent override and the told_ field.

Edge cases I'm watching: a box with currentIndex -1 should select nothing in its list. A model with hidden columns means selection and checks must use modelColumn. A box made editable later gets a line edit only then, so nameTypedPart returns early if there isn't one yet. dynamic_cast on the queried interface guards against a different factory having won.

Tests should pin this down. In the maintenance keyboard test, walking Automobile Maximum Limits with the Down key, every row's Type cell must equal the box's text-interface text and its Value. The list must have exactly that item selected in column 0, the name must stay "Type", and the rows seen must include both Gas and Truck/Van. The menu-wide accessibility sweep should gain a check that each drop-down's value, text and selected list item match its shown entry, and that the typed part of an editable box is named like the box.